The native YAML dump path pins the Python-level pieces it mirrors, so it can tell when they have been changed. When a representer method's globals lead to a library class such as a node or event class, only that class's own attributes are pinned. A change made on one of its base classes goes unnoticed, and the native rendering could then diverge from `yaml.dump`. Those bases should be covered too. Separately, `pin_dumper` should stop taking the `yaml` module as an argument that duplicates what the state already holds.

In `pin_dumper`, for each global name a representer method looks up, I check whether it is a heap type. If so, I take its `PyType_GetDict` and pin that table. That covers attributes defined directly on the class. Attribute lookup also goes through the MRO, so a node or event class that inherits `__init__` or other members from a library base is only half pinned. Patching the base would change the real dumper's behaviour while the pins still match. `PinBuilder` already has a `classes` helper, which I take to pin a class together with its bases. I should confirm it walks the MRO and skips builtins like `object`, as the heap-type check did here. Calling it instead of hand-pinning one dict keeps this path consistent with how the dumper classes themselves are pinned.

While I'm here, the `yaml_module` parameter is redundant. `exec` sets `st->yaml` before calling `pin_dumper`, so the require check can compare against `st->yaml.get()`. The declaration and its comment and the call in `exec` change with it. A test should patch a method on a node class's base and confirm the native path notices the change rather than rendering with stale assumptions.